Parts of the C++ sources are not laid out the way the project's formatter wants. Include order, short one-line function bodies and line wrapping are inconsistent. The tree should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

This test file has two layout problems. Its includes put the local headers "HospdProcess.h" and "SqliteProbe.h" after the "admin/..." ones, when sorted order puts them first. It also spreads the DatabaseNotSqlite damage lambda, which only writes 8192 'x' bytes to hosp.db, over three lines when it fits on one. The wanted layout is the formatter's, probably one set to an explicit column limit, sorted includes and short functions allowed on a single line. I take the formatter's result as it is, with no hand layout, so the check stays repeatable.

Behaviour must not change. The damages, their expected messages ("hosp.db: damaged or not a database") and the include set stay the same, only in a new order. The other reformatted files, such as the HospdProcess helpers, SqliteProbe and the connection tickets, need the same treatment. A clean build and an unchanged test run are enough to confirm nothing moved.